The end-to-end tests that drive Tokalo through xdotool each carry their own private helper for moving and clicking the mouse, and each one works out the screen position of the sheet's layout by hand from the window geometry plus the menu bar height. The sheet tests and the dialog tests duplicate this logic in slightly different forms. I want one shared way to press, drag and click, and one shared way to get the on-screen origin of the toolbar/sheet area. Then new UI tests can aim at layout coordinates without repeating the arithmetic or the helpers.

Right now this test file has a file-local mouse(action, point) in its anonymous namespace. It does an xdotool mousemove to the point and then, if the action is not empty, sends that action with button 1. Both spaceClickAndDragPop and toolBarExitRunsTheCloseSequence compute the top left of the sheet as Tokalo::geometry(window).topLeft() plus Tokalo::menuBarHeight(window) on the y axis. The first test also asserts that the menu bar height is greater than zero. The dialog tests have their own click(point) doing the same mousemove and click, and they repeat the same geometry plus menuBar sum to reach the properties button. The duplication is the problem. Every test that targets the toolbar or sheet re-derives the same origin and carries its own copy of the mouse helper.

I plan to move mouse into the shared e2e support header as an inline function, with click as a thin wrapper over it. I also want a static Tokalo::clientOrigin(windowId) that returns the window's top left shifted down by the menu bar height. The layout comment in each test then only needs offsets relative to that origin, such as (4, 38 + 20 + 10) for row 2 or (8 + 15, 19) for the exit button, with no menu bar term in them. I considered having clientOrigin assert on its own, but a plain helper cannot do QVERIFY cleanly. So it returns (-1, -1) when menuBarHeight reports -1, and the caller decides what to check.

The edge case is the failure signal. Before, the sheet test checked menuBar > 0. Now it checks origin.y() >= 0, which catches the (-1, -1) sentinel. A window at the very top of the screen with a real menu bar still gives a positive y. In the exit-button test and the dialog test I fold the call straight into click. This drops the explicit check there, as the old exit-button code also had none. If the origin were bad, the click would miss and the later wait or compare would fail anyway.

Nothing in the behaviour under test should change. The absolute screen points are the same sums as before, only grouped differently. The drag loop still steps x by 8 from 5 up to 9 * 32 + 5 along row 5 between mousedown and mouseup. The existing assertions on TokaloCount and on the row contents after exit still cover the outcome. The tests just need to keep passing with the shared helpers.